The report at the Ja re-implements the whole booking instead of reusing the ordinary report. It duplicates the journal entry and the recorder call. The "not booked because the journal failed" handling is also written out twice, once in Record and once in Keep. These copies drift apart easily. The behaviour should stay the same, with each piece living in one place.

Today TDialogue::Report builds the journal entry and calls Record with the recorder's Report, journaling before running, and it returns nothing. ReportAtJa does nearly the same work by hand: it builds the same kind of entry, passes an asksFirst callback to TRecorder::Report, journals before writing, and then uses Record's result to learn whether the employee was asked. I plan to let Report take an optional asksFirst and return Record's result. When asksFirst is set, journaling happens before writing; otherwise it stays before running. ReportAtJa then becomes a single call. One catch is the return value. When a callback is given, true means nothing was booked because the employee is asked first, and the header comment has to say that.

The refusal when the journal fails is a lambda inside Record. Keep copies the same text almost word for word. I will turn it into a private member, RefuseUnjournaled(why), so that the log line, the message and the reset live in one place. Tests should check that a Ja just after the end of the shift still asks and books nothing, that a plain report still journals before running, and that a journal or backlog failure still shows kJournalFehler and resets the dialogue.